The program driver used by our tests and by the release smoke check cannot start a program whose path holds letters outside CP1251. Paths, working folders and arguments travel through it as CP1251 narrow strings. A Windows user's folder may be named with letters no single-byte code page has, such as "Zoë 测试". Such a folder is lost before the program is ever launched, so the calculator cannot be checked from there. The driver should accept these paths and arguments unchanged and pass them through intact, so tests and the smoke check work from any folder a user might have.

Today WindowsPath takes a CP1251 string_view, prefixes "Z:" when the path starts with '/', and turns slashes into backslashes, returning a narrow string. RunningProgram's constructor takes a narrow exe, working folder and arguments, and RunAndCapture a narrow exe and arguments. They call WindowsPath on the exe (and on the folder in the constructor), then Cp1251ToWide before building the command line for CreateProcessW. Every caller is therefore funnelled through CP1251. package_smoke even narrows its wmain argument with WideToCp1251, so a folder name with "测" cannot be represented at all.

The cause is the narrow interface itself, not the conversion at the end. I'll make RunningProgram and RunAndCapture take std::wstring for exe, arguments and (in the constructor) folder, and use them as given, with no WindowsPath or Cp1251ToWide inside. WindowsPath still has a job: build-time paths like KELM_CALC_EXE arrive as CP1251 text, possibly Unix-style under Wine. So I keep its narrow input, convert to wide first, then do the "Z:" and backslash work on wchar_t, and return a wstring. I could instead widen inside the driver and add wide overloads beside the narrow ones. But keeping a narrow path alive invites callers to keep narrowing. One wide entry point makes the lossy step impossible past WindowsPath.

Callers change with it. The calculator tests pass WindowsPath(KELM_CALC_EXE) and WindowsPath(KELM_SOURCE_DIR), so the driver no longer applies WindowsPath itself. Their local PlatformPath helper becomes redundant now that WindowsPath returns wide. The report test builds its arguments as a wide string. package_smoke keeps argv[1] wide. The table-loading tests take fs::path::wstring() directly, and message box text becomes wide too. Anything else still passing narrow strings to these functions will fail to compile, which is useful for finding the remaining callers.

The test should pin down the real case. The program folder fixture's name gets a blank, Cyrillic, "Zoë" and CJK letters. The calculator copied there must start from another working folder and behave as before. RunAndCapture's output stays a narrow std::string; that is captured stdout, not a path, so it is left alone.